Two copies of the strict UTF-8 well-formedness check exist. One is a throw-and-catch wrapper in the directory key walker, and the other is a hand-written scanner in the column core. Keys listed from disk should be filtered by the same validation rule everywhere, including the standalone WebAssembly build, without using exceptions just to get a yes/no answer.

Today `walk` keeps a key only when `valid_utf8` says the key is well-formed. That helper calls `qh7::utf8::check_strict`, which throws a UnicodeDecodeError payload on bad input, and catches everything to return false. So every rejected filename costs a full exception build and unwind. The catch-all would also hide an unrelated failure as "invalid". Meanwhile `utf8_valid` in the column core carries its own loop implementing the same rule: reject overlongs, reject surrogates, reject anything above U+10FFFF, and reject truncated sequences. I move that loop into the utf8 header as an inline `valid`. Code built on its own, such as the WebAssembly block reader, can use it without linking the throwing implementation. Both call sites then delegate to it, and the local anonymous-namespace helper here goes away.

A test should check that keys with invalid bytes are still skipped and valid multibyte keys are still kept. It should also check that `valid` agrees with `check_strict` on edge inputs: C0/C1 leads, E0 overlongs, ED surrogates, F4 90 and above, and a lead byte at the end of the string.